The bounds and defaults for configuration settings are written as bare numbers and strings in several places. These include the minimum managers, transfer agents and sessions, the valid port range, the configurator's default address and port, and the default folders. The command-line config and mailbox commands, the settings page, start-up repair, the test-connection command and the HTTP listener each carry their own copy. They can drift apart, so a value one path accepts could be refused or reset by another. Every path should share one definition of these limits and defaults, and the accepted ranges should stay exactly as they are today.

In the command code, ValidPort accepts 1 through 65535 as literals. The configaddress and configport flags default to "localhost" and 9010. The managers and agents checks reject values at or below zero. The mailbox port check accepts 0, which the record holds when no port is set, up to 65535. The sessions check rejects values at or below zero. The upper bounds already use shared constants such as kMaxManagers and kMaxSessions. The lower bounds, the port range and the defaults do not. The same numbers appear in RepairConfig, in the settings page's number calls, in ListenPort and in the test-connection port check. Nothing ties them together, so one copy can change while the others stay behind.

I'll add named lower bounds (kMinManagers, kMinTransferAgents, kMinTransferRecords, kMinSessions) in the header next to the existing maximums. I'll also add port constants there: kMinPort, kMaxPort, kMaxListenPort, kUnsetPort, plus kNoUpperBound for the page's open-ended fields. The defaults for the folders, the HTTP config address and port, and transfer records go there as well. Each caller then uses these names. I prefer this to a shared validation helper because each caller handles a failure differently: a fatal log, a page message, or a silent repair. Only the numbers need to be common.

The edge cases need care, because behaviour must not move. "<= 0" becomes "< kMinManagers" with the minimum set to 1, which is equivalent for integers. The mailbox port keeps 0 as valid through kUnsetPort, and the comment above that check stays. The listener's upper bound really is 65534, while repair allows 65535. That difference is why kMaxListenPort is a separate constant and not kMaxPort. ListenPort falls back to kDefaultHTTPConfigPort in place of its local kDefaultPort, which goes away. The settings page no longer needs <limits> once kNoUpperBound exists, so the header includes it. The test-connection file has to include core/config.h.

Tests should check the boundaries on each path. For the commands, managers, agents and sessions at 0 should be refused and at 1 accepted. The mailbox port should accept 0 and 65535 and refuse -1 and 65536. A config command with no configaddress or configport flags should still default to localhost:9010. ListenPort should map 65535 to 9010 and keep 65534. RepairConfig should reset transfer records below 10 to 1000.